When the menu application is already running its outbox relay, a second copy started with `--dossier-outbox` should report that another process relays the outbox. Today it can start before the running relay has taken the outbox's lock, so whether it reports that depends on timing.

Today a relay does not take the outbox's lock in `start`. Its first pass takes it, and the header says so: a pass first makes sure this relay holds the lock. The relay writes its state file, mac.json in the share state directory, just before that first pass. So between the state appearing and the lock being taken there is a window. A second copy launched in that window finds the outbox free and does not report `relayedElsewhere`. The test waits for the state file, so it inherits that race.

I'll have `start` call `holdOutbox()` on the main thread before the relay's queue runs anything. Then the lock is held before any state is written. If it cannot be taken, passes keep asking as before. That means the `holdOutbox` contract changes from "before `start`" to "until `start` has run", and the header's description of the lock moves from the pass to `start`. The test's comment should then say the relay holds the outbox before it writes its state. Waiting for the state file becomes a sound signal that the lock is held. The test should pin down that the second copy returns 1 with `relayedElsewhere`.